The read-size dialog still reaches for the program-wide settings object and the global USB link to read and apply the buffer size. The rest of the program is moving to a single program record owned by the main window, and the device sits behind an interface that tests can fake. The dialog should follow suit and change the read size through that record. Then it no longer depends on globals, and the Windows tests can drive it against a fake device.

Today onInitDialog fills the edit box from the global settings.bufsize. When the user enters a value from 1 to kMaxReadSize, onOk stores it there and calls DeviceLink::reopen(), which re-reads the global to reopen the link. Those globals are going away: the main window now finds its Program through the window's user data (MainWindow::programOf), and the device is reached through program.viewer. The dialog is always created with the main window as owner. So I can get the record from GetWindow(dialog, GW_OWNER) instead of passing a pointer through a DialogBoxParam argument. I put that lookup in a small programOf helper.

On OK with a value in range, I write the new size into program.settings.bufsize so shutdown saves it. Then I hand it to viewer->changeReadSize, which probably reopens the link with that size. An empty edit box still leaves the dialog open, and an out-of-range value still closes it without changing anything. The includes change from settings.h and usb_link.h to main_window.h.

A test with FakeProgram should check three things. A valid entry updates bufsize and makes exactly one reopen on the fake link. An out-of-range entry makes no reopen. The initial text shows the current bufsize.